The HID controller can be made to hang or spin by a misbehaving HID services module. A change monitor that never runs dry keeps the event loop draining it forever. A monitor that is readable with nothing behind it wakes the loop over and over. A device that times out while being opened is dropped silently and never tried again. The controller should keep the loop responsive, limit how often it rescans, and retry devices that timed out, with a limit the caller can set.

Today OnMonitorReadable drains TmHid_MonitorNext in a loop until it stops returning 1, and then scans straight away. If the module always reports one more change, that loop never ends and the thread is stuck. If the socket is readable but no change comes out, every wake-up still runs a full Scan, and the notifier fires again at once. In Scan, any device that is not IsValid is skipped with `continue`, so a device that only timed out is forgotten until some unrelated change causes another scan.

The scan compares the whole device list, so individual changes carry no extra information. I will take at most kMaxChangesPerWake of them per wake-up. When none come out, I disable the notifier for kQuietMonitorMs rather than scanning. Scans will go through a RequestScan that keeps the existing scanning_/rescan_pending_ handling and enforces kMinScanGapMs using a single armed timer, so repeated requests collapse into one scan. I prefer this to simply dropping monitor events, because a real change must still lead to a scan eventually.

For opens that fail with ETIMEDOUT, the header gets a path-to-failures map, a limit settable through SetOpenRetries (negative means no limit), and a single-shot retry timer whose pause starts at kOpenRetryMs, capped at kOpenRetryMaxMs. PendingOpens exposes the count for tests. Edge cases: a path that has vanished drops out of the map, and giving up on a device notifies OnDeviceChange. Tests should check that endless changes give at most about one scan per kMinScanGapMs and no long gaps in the event loop, and that an empty readable monitor gives zero scans and little CPU use.